The hex record header still pulls its texts and host interface from the old "image/messages.h" and "link/host.h", which are moving to the shared core area. Record parsing also needs the column positions of each line's two-character fields stated once, not scattered as bare numbers.

This header declares the record limits: kRecordOverheadChars, kMaxRecordData (251) and kAddressSpaceEnd (0x10000), which reflects the 16-bit record addresses. It also declares the HexRecord the download takes from a line. Its includes point at "image/messages.h" and "link/host.h". Those move to "core/user_texts.h" and "core/host.h", as other files in the project do in the same move, for example the text-file reader and the verify-file writer. So I switch the includes here too. Any remaining users of the old paths still need a check.

Next to the limits, I name where each field starts, counting from 1 at the ':': count at 2, address high byte at 4, low byte at 6, type at 8, first data at 10. Keeping these beside kRecordOverheadChars keeps the line layout in one place. A test should pin down that a well-formed line's count, address, type and first data byte come out of exactly those columns.